Two things around help and the main window's commands are not held down today. First, the help file that ships beside the program has to contain a usable section for every topic key the program can set. Each section should open with a heading that is exactly that key, should not be shadowed by an earlier, longer heading starting with the same text, and should hold some text. The file must also keep CR LF line endings. Second, Print, Send Data and Receive Data, from both the menu and the toolbar, must close open editor windows the way Open and Save already do.

Today `commandsCloseChildWindows` covers Open, Save, Frequencies, Help and Support from the menu, plus toolbar keys for all of them except Support, and two dispatch cases. Print and both transfers are left out, so nothing pins down whether they close the editor windows first. The transfers are awkward to add because they stop at a cable prompt, a message box. The test has to answer that prompt, and it has to tell which transfer actually ran.

To handle that, I'll add a `prompt` column holding the title of the expected cable prompt: "Send Data To Corvane" for a send, "Receive Data" for a receive, and empty otherwise. Before the command fires, the test queues one `Answer::Cancel`, so the transfer ends at its prompt. Afterwards it checks that exactly one message appeared and that its title matches, or that no message appeared when the column is empty. The toolbar keys name the transfers the opposite way to the menu captions: `key:Download` sends and `key:Upload` receives. Checking the title is what catches a wiring that swaps them, which a plain "windows closed" check would miss. I'll note that swap next to the rows. The Cancel answer goes into the queue for every row, so I still need to check that `ScriptedDialogs` tolerates an answer nobody takes. Open and Save take their file answers from a separate queue, so a leftover Cancel should probably do no harm.

For the help file I'll read the real file next to the test binary rather than a fixture, because the point is that the shipped file matches the code. That file probably has to be copied into the build output, and that step still needs a look. I'll require the content to end in CR LF, and every '\n' and every '\r' to be part of a CR LF pair. After that I'll strip the final pair and split the rest into lines.

For each key, the lookup takes the first line that starts with the key, since that is how a prefix-matching lookup would find it. That match must equal the key exactly. This catches a longer heading placed earlier, such as a "~PRINTER" line sitting above "~PRINT", which would steal the topic. It also catches trailing text on the heading line itself. After the heading, I'll scan up to the next line beginning with '~' or the end of the file, and require at least one line that is not blank, so an empty section fails. The failure message names the key.

The key list is written out in the test rather than taken from the program. That way a topic set in code but missing from the file shows up as a named failure. The cost is that the list must be kept in step with the code, and I'll have to check it against every place the program sets a help topic. Some near pairs are worth checking by eye: "~BAND" and "~NARROW BAND", "~PRIORITY SAMPLE" and "~PRIORITY FORMAT", and "~MOBILE COR" and "~MOBILE TYPE". None of these pairs is a prefix of its partner. Only the file's own order and exact headings matter here.

Alongside this, the configuration-file test for the overwrite question should confirm that the help topic is "~SAVE FILE" when the message is shown. Then pressing help at that prompt lands on the save section, which this help-file test guarantees exists.